Rows ordered by name columns that contain NULLs do not come out in the same order on every engine: PostgreSQL puts NULLs last, SQLite first. Reading such a list in windows then goes wrong. NULLs should come first on both engines, with the upgraded PostgreSQL schema's indexes matching that order.

The upgrade test already checks several things on PostgreSQL. It checks the migrated `active` flags and that `ix_project_active_name` and `ix_authorizedcompanies_name` exist. It checks that the `ix_%_idproject` indexes end in `(idproject, id)`. It checks that `active` can no longer be set to NULL. An ascending ordering on PostgreSQL puts NULL names last, while SQLite puts them first. So a windowed read, which asks for pages from either end, can map a row number to a different row than a single full read would. I plan to make the orderings put NULLs first explicitly. That matches SQLite's natural behaviour, so in practice only PostgreSQL sees a change. Wrapping the columns in COALESCE would also line the engines up, but it would probably stop the name indexes from serving the ordering.

On PostgreSQL an index only helps an ordering whose NULL placement it shares, or the exact reverse of it when scanned backward, so the migration also has to declare the ordering columns NULLS FIRST. The test should pin that down by checking that exactly four indexes carry NULLS FIRST in their definition, one for each ordering column. The windowed-read test, with NULL names and companies mixed in, checks that the row order agrees with a single full read of all the rows. Whether other queries or the fresh-schema path need the same treatment still needs a look.